The routine that handles RTF control words in the reader has grown into one long chain of branches. Picture properties, font-table words, colour-table words and ordinary text words are all handled inline in a single function, which makes it hard to read and risky to extend. I would like this dispatch split into smaller, clearly scoped pieces, one per kind of destination, so each can be understood and changed on its own. Parsing behaviour must stay exactly the same: the same documents must produce the same text, fonts, colours and images.

Today the control-word handler decides by destination. When `e.destino` is `Destino::Imagem`, it sets the `imagem` fields from `pngblip`, `jpegblip`, `picwgoal`, `pichgoal`, and from `picscalex`/`picscaley` when the value is positive. Inside the font table, `\f` finishes the pending font if `nomeFonte` is not blank. Inside the colour table, `red`, `green` and `blue` are clamped to 0–255 and stored in `vermelho`, `verde` and `azul`. Anything else falls through to `palavraDeTexto`. Everything except the text case is written inline, so the function keeps getting longer, and the colour branch ends in an early return that is easy to misread.

I plan to move the image properties into their own member and put the two table destinations behind a single function for table words. The caller then runs one check for `TabelaFontes || TabelaCores`, passes control on, and otherwise calls `palavraDeTexto`. Splitting fonts and colours into two separate functions was an option. Because the font branch already returns on its own, the colour logic can simply sit after it with no guard, which keeps the new function short. The order of checks has to stay as it is: image first, then the `saltaDoUnicode` skip and the default-font handling, then tables, then text. Otherwise a word could reach a different destination than before.

One edge case is that the table function receives `e` as const while `palavraDeTexto` still takes a mutable `Estado&`, so the signatures need checking. The clamping and the `valor > 0` guards on scale must stay unchanged. For tests, I want a document with a font table of several fonts, a colour table with out-of-range values, and embedded PNG and JPEG pictures that carry goal and scale values. The parsed fonts, colours and image metadata should come out identical to what the reader gives for those documents today.